Loading modules and resolving their exports costs more than it should. Each request for a symbol of a loaded module asks the dynamic linker again, both to find the name and to confirm that the module itself defines it, even when the same name was asked for moments before. Locating a module file also examines each candidate path twice. Programs that resolve many exports, or the same ones repeatedly, pay for this every time. Repeated lookups should be cheap, and a module that is unloaded and reloaded from a changed file must still report its current symbols.

Today OwnSymbol does all the work on every call. It clears dlerror, calls dlsym on the module's mapping, and then checks that the result belongs to the module and not to one of its dependencies. dlsym and dladdr search the mapping's tables each time. Nothing is remembered between calls. A program that resolves the same export in a loop, or resolves hundreds of names at startup, repeats the same searches. Locate has a similar waste. It calls MapPath, which walks the path and already stats each component, and then IsFile calls stat on the host path again.

For symbols, I will keep a per-mapping table in the Loader, keyed by the dl handle. It maps a name to what it resolved to, and it also records misses as null so a failed name is not searched for again. The current body becomes LookUpOwnSymbol, and OwnSymbol consults the table first. I key by mapping rather than by HMODULE because several module handles can share one mapping: the same file under another name, or a parked mapping revived by Unpark. Their answers are identical, so they should share one table. Callers probably already hold the loader's recursive lock. I need to confirm that every path into OwnSymbol takes it, because the table is shared state.

The difficult part is when the table must be dropped. A dl handle value can come back from dlopen for a different library once the old one is truly closed. A stale table would then return addresses from the old file. I will route every dlclose through one helper, CloseMapping. It closes the handle and then erases the table only if no module in l.modules and no entry in l.parked still refers to that mapping. The order at call sites matters. When Unload replaces an older parked mapping for the same host path, the old entry has to be removed from l.parked before closing, or the helper would see it and keep the table. Unpark already erases its entry before closing. In Load's "same file under another name" case, the existing module still holds the mapping, so the table correctly survives. In Unload I still need to check whether m is still listed in l.modules when the final close happens. If it is, the table would never be erased. Erasing too eagerly is harmless, because dlopen refcounts mean the mapping may live on, and the cost is only a fresh lookup.

For Locate, I will use the stat-returning MapPath overload. The walk fills in what it found at the last component, with links followed and st_mode 0 when nothing is there. IsFile then becomes a check of S_ISREG on that result, taking the Windows path directly. A missing file yields mode 0, which is not regular, so the search order still moves on to the next directory.

A parked mapping only counts as reusable when SameFile still matches the file's identity. That stat now comes from the walk instead of a separate call. It is still taken fresh on each Locate, so a replaced file is still detected.

Tests should pin down several things. GetProcAddress must return the same address on repeated calls, and a name that is not exported must keep failing, including when the name belongs to a dependency. A module freed and then loaded again after its file was rewritten must expose the new file's exports, not cached ones. Two names for one file must share results. The path-map test should confirm that the walk's stat matches what the host reports, for plain files, links, folders, and missing entries.